Measuring how large a copy of report rows will be is slow on big lists today. Every cell's text is built as a QString, its blank ends are trimmed, and its UTF-8 length is counted. The size should come straight from the rows, without building those texts. It must still equal what the built texts would give, for any stretch of rows, any subset of rows and any number of columns, and this should be checked on every list the tests already run.

At present the copy size is worked out in the list code. For every cell, the model produces a QString. CopiedPart trims spaces, tabs and line breaks from its ends, and a per-character Utf8Size counts the bytes, with each surrogate half counted as two. On millions of rows, building a text per cell is what costs the time. The plan is to size cells from the rows themselves, through Utf8Measure and a ReportRows::TrimmedUtf8Size over a range, a row selection and a column count. The list code then walks the rows in their given order rather than their shown order. Only the captions still go through text.

The risk is that the fast path drifts from the texts it replaces. So in the existing SameRun check I add a SizesAsItsTexts assertion for summary, substitution and unique. It compares TrimmedUtf8Size against a plain sum: each cell trimmed of blank ends, converted to UTF-8, and measured. The first round covers the whole list. Three seeded random rounds then pick a stretch of rows (possibly empty), a column count that can be zero or go past ColumnCount, and rows each taken with an even chance. Seeding from the document size keeps any failure reproducible, and a failure message names the rows, the columns and both byte counts.